The Clock interface and its system implementation sit in the UI services header. Model code, the reception link, the command-line tool and the tests cannot use a clock without pulling in UI code, so they keep a second clock of their own. We want one clock that any layer can use.

Right now `Clock` is declared next to `MessageService` and the file-dialog service in the UI services header. `SystemClock` is implemented there too: `secondsSinceMidnight` comes from `QTime::currentTime`, and `monotonicMilliseconds` comes from a function-local static `QElapsedTimer` that starts on first use. A model file includes the services header only to get `Clock`. The receive command, the reception benchmark and the reception test fixture use a separate `SteadyClock` from `link/steadyclock.h`. So the layering runs the wrong way, and there are two clocks that may not behave the same.

I'll move the interface and `SystemClock` into `model/clock.h`, and have the services header include it so `UiServices` still compiles. The Qt clock code and its `QDateTime`/`QElapsedTimer` includes leave `services.cpp`. Every `SteadyClock` user switches to `SystemClock`. I still need to check whether `SteadyClock` had behaviour that callers relied on before I delete it. The fixture's `waitUntil` helper also moves into `support/waituntil.h`. A test should confirm that the monotonic reading never decreases and that `secondsSinceMidnight` stays between 0 and one day.